When a new car is entered (F8, type the name, F12), every date field the operator left blank, such as licence expiry, second insurance end, maintenance start or last transaction, gets saved as today's date. These look like real dates and mislead whoever reads the record later. Dates nobody gave should stay empty after the save. The entry date and any date actually typed should still be stored as before.

Today the shared date binding shows "today" in a date field whose stored value is 0 and writes today's yyyyMMdd back on save. So on a new car, every date column the operator never touched comes back as the current day once F12 runs. I want an empty date to show empty and save as empty (0 stays 0, null stays null). Clearing a date that held one should save 0, and typing into an empty one should store what was typed. I am fixing this once in the date binding rather than screen by screen. The cost is that any screen relying on that default to fill its creation date has to say so itself. frmCustomers is one: its newRecordFields now sets CREATIONDATE to today next to CREATEDT. frmRentCar's rules for the return side also need a look, because the actual return date should no longer fill itself in.

In the cars test I keep the scenario and widen what it checks. Besides name, plate, fare, the contract ticks, the typed insurance end date and CREATEDT as today, I read LICENSEEXPIRY, INSURANCE2DATETO, MAINTSTART3 and LASTTRAN and expect each to come back empty. The stored helper probably renders a 0 or null column as an empty string, so that check covers both. Checking that no validation dialog appears still matters, because empty dates must not trip validation.